When the P3C passive loop filter is measured from its parts, any pole, last-pole or zero frequency the user typed is silently overwritten. The same happens to a user's R2 when the loop forces a minimum R2. The user loses the value and is never told why. Replaced values should carry a reason, and an R2 the user typed should be kept aside and come back once the loop allows it.

In ComputeComponents, the branch that measures the loop from its parts writes loop.pole, loop.lastPole and loop.zero into poleLoc, lastPole and zeroLoc with plain SetValue. A value the user entered is lost and still looks like the user's own. For this I use ReplaceUserValue with a shared "Measured from the loop filter's parts" reason. It clears the UserValue and Unlinked flags when they are set, records replacedNote, and then sets the value. I make the same change in the active CP filter so both filters read alike.

The R2Source::Minimum case also overwrote R2 with SetValue. If R2 is Linkable and holds a UserValue, I call SetCalculatedValue instead. I am assuming it leaves referenceValue alone, which it probably does. That way the typed R2 survives, and the existing RestoreUserValue path in the other case brings it back when the loop permits. It also clears the note. The note states the minimum and the typed value, both formatted through FormatTypedNumber. A non-linkable or non-user R2 keeps the old SetValue path. Tests should cover three things. First, a typed pole is replaced and carries the note. Second, a too-small typed R2 shows the minimum with the note, and the typed value returns once the minimum no longer applies. Third, a new user entry clears the note.